Linking in the drawing gives almost no feedback. Linking the selection to a shape says neither how many shapes were linked nor why others were refused. Only a few cases, such as the wrong target for a receiving water or rain gauge, produce a message at all, and much is refused silently. Users also want to connect shapes by dragging from a shape's inlet, outlet or overflow dots onto another shape. Pasting from the clipboard should be able to place the copied shapes at a chosen spot, such as where the context menu was opened, not only where they were copied from.

Right now `Verbinde` returns nothing. It switches on the mode and calls the model's `SelectedSetParent`, `SelectedSetKUE(p, true)` or `SelectedSetBUE(p, true)`, or one of the two special setters. `SetzeGewaesser` and `SetzeRegenschreiber` return false silently when `HatEinzugsgebiet` finds no catchment in the selection. If the target is not a discharge point or a rain gauge, they push `kMeldungNurEinleitung` or `kMeldungNurRegenschreiber` through `Meldung`. Every other refusal is decided inside the model's setters. The editor never learns the outcome, so it cannot tell the user how many shapes were linked or why some were not.

The rules should sit in one place that returns a verdict instead of acting. `PruefeVerbindung` from the connection rules header gives that verdict: whether the link is allowed, a reason, whether the shape was merely passed over, whether the refusal carries a message, and the mode actually used. I rebuild `Verbinde` on top of it. It goes through the selection shape by shape and counts the links made. It collects distinct refusal reasons, joined by a space, so repeated reasons appear only once. The reason for a passed-over shape is reported only when nothing at all was linked. That way a mixed selection does not produce noise about shapes the link never applied to.

The actual setting moves into `VerbindeEinzeln`, which takes its setter from the verdict's mode: `SetParent` for Parent, `SetKUE` for KUE and REG, and `SetGEW` otherwise. The model's own `SelectedVerbinden` uses a similar mapping, but it sends REG to `SetGEW` rather than `SetKUE`. I still need to confirm that the REG and BUE links really belong in the slots `SetKUE` and `SetGEW` write. I could have kept patching the model's setters to return reasons. A single verdict function serves the menu, the modifier clicks and the drag alike, so that is the better route.

For dragging, `AnschlussBei` walks the drawing order from the top and skips non-network shapes and the root. It builds each shape's dots:
- A rain gauge always gets its outlet.
- Other shapes wider than 13 get an outlet and an inlet.
- EBW shapes that are not VERSICKERUNG get the clarifier overflow, and the tank overflow unless the type is RU.
- OMA gets both overflows.
- A discharge point gets the clarifier overflow.

On the topmost shape with a dot in reach, the dot closest to the pointer within the tolerance wins, using squared distances in `long long`. The comparison is inclusive, so a dot exactly at the tolerance still counts. `ZiehVerbindung` turns a drag into a link:
- An overflow dot links that overflow.
- The inlet is handled as if the drag came from the target's outlet onto the source.
- A rain gauge's outlet assigns the gauge to the catchment it lands on.
- Anything else is a Parent link. It falls back to the receiving-water link when that is refused without a message and a catchment was dropped on a discharge point.

For pasting, `Einfuegen` takes an offset and moves each new shape by it. A new `Ausdehnung` reports the clipboard's extent, so the editor can work out the offset to the point where the menu opened. The header drops the two old messages and the old mode enum, probably because the enum now comes from the rules header. The editor's modifier clicks switch to the new linking path and explain when neither target kind applies. Escape has to end a drag without linking. Other callers of the removed setters still need a look.

Tests should cover several things:
- A mixed selection gives the right count, with deduplicated reasons.
- The passed-over reason appears only when nothing was linked.
- Hit testing treats the tolerance boundary as inclusive and prefers the topmost shape.
- A shape 13 wide shows no inlet or outlet.
- A drag onto the inlet matches the reverse outlet drag.
- The GEW fallback applies.
- Pasted shapes land offset by exactly dx and dy.